Once a list-directed read reaches the end of the file, nothing records that it happened, so the reader cannot report a second read past the end differently from the first. The configuration readers rely on the usual rule that a second read past the end is a read error. Every later read, line read or record skip should fail that way, and callers should be able to ask whether the end has been met. The header should also include what it uses, and its comments should pin down the edge cases.

Today `ListReader` holds only the stream, the last message and the record count. Since it keeps no state about the end of the file, repeated statements cannot tell a second meeting with the end from the first. The configuration readers expect Error there. I am adding a sticky `eof_met_` flag. One private `next_record` fetches records for `read`, `read_line` and `skip_record`, and reports false at the end. One `after_end` produces the Error status and message for any statement after that. A public `end_met()` lets callers query the state. I could leave each caller to track the end itself, but several readers depend on this rule, and it belongs in the reader so that all three statements behave the same. The header also names `std::string_view` in `read_text` and the parse helpers without including `<string_view>`, so that include goes in.

The edge cases go into the comments. A `read` that runs out partway still returns End, and the targets read so far keep their new values. Only the next statement gets Error. `read_line` at the end leaves the line unchanged, and width 0 keeps the line as it is instead of padding or cutting it. For `read_text`, a '\n' starts another record, and End means fewer values than targets. `parse_int` and `parse_real` take the first item and leave the value unchanged when it is missing, null or does not fit. Tests should pin down End followed by Error for each of the three statements, `end_met()` turning true, the unchanged line at the end, width 0, a newline inside `read_text`, and a null or empty item in the parse helpers.